Two problems with sensor model numbers. A sensor of size 2 to 4 with connection "6" and a non-tri-clamp rating, such as "m2008621", is decoded as a tri-clamp size instead of the 3-inch ANSI connection it names. Also, Apply accepts numbers that leaving the field rejects, such as a 7-character number or size "120". Both checks should apply the same rule.

Today, decode takes any size whose position is from 2 to 4 and reads connection "6" as the tri-clamp connection that fits the sensor, using the "457" table. It does not look at the rating. That is only right when the rating is "6" (tri-clamp). With a 150# ANSI RF rating, "6" is really the 3-inch connection, so I add a check for parts[Rating] == "6" to that branch. I leave the "S" branch alone. Tests should pin down that "m2008621" decodes to "3 Inch" with "150# ANSI RF". They should also check that changing its electrical class keeps "3 Inch" and rebuilds as "m2008622", while the existing tri-clamp cases stay as they are.

checkForApply only checks the material and looks for the size as a substring of a size string, so "120" slips through. It also ignores length, connection size, rating and electrical class. checkTyped already checks every part, so I delete checkForApply rather than patch it, and Apply uses checkTyped. Its callers and declaration need a look so they move to checkTyped. The test should feed both paths one table of cases, including "m100832" and "m0258" returning LengthText and "m1208321" returning the size message.